There is no way to get a per-laboratory ISO 13528 report out of the program. Organisers want to produce every laboratory's report for a round into a folder of their choice. A laboratory working from its registration sheet wants its own report for the round on screen, written out and opened as a PDF. Refusals and failures must come as clear Polish messages.

The ISO texts namespace holds only tab captions. The new report actions need their own wording: button captions, a folder prompt, a completion message with a count and the folder, and refusals. The refusals cover a lab asking for another lab's report, a user without rights to laboratory reports, a round with no lab results, a lab absent from a round, no round chosen, a folder that can't be created and a file that can't be written. I keep them beside the other ISO texts as inline constexpr UTF-8 strings with Qt-style %1/%2 placeholders, so callers can fill them with arg(). The registration page reuses the same constants instead of keeping its own copy.

The ISO page's "Raporty laboratoriów" button derives the round by cutting the sample text at its last dot and refuses when the dot is missing or at position 0. The registration page reads the round from the sheet's "Runda" field or builds it from the prefix, year and round number. A test should check that reports get written for a calculated round and that the placeholders fill in correctly.